With the Vietnamese interface on, the settings window should read in Vietnamese: its title, the search field's hint and the sidebar's pane names. The settings class's name also says little about what it is. It should be named plainly as the program's settings window.

The settings window is the QWidget subclass SumSettingsRoot, a Q_OBJECT whose tr() calls translate under its own class context. I think the Vietnamese catalog holds the window's texts under a context named for the settings window, not SumSettingsRoot, so the lookups probably miss. I could rewrite the contexts in the catalog, or pin a fixed context in the class. But renaming the class to SettingsWindow makes the code agree with the catalog, and the name finally says what the class is. The frameKey "QuibSum.Settings.v1" does not change, so saved window frames still load.

The rename reaches beyond the header. The header file takes the new name and its include path changes with it. Every definition and member-pointer connect in the source file (quitRequested, filter, showSettings, flipLaunchAtLogin) needs the new name, and so do the panel-icon and appearance tests and the pane screenshot tool. A new test should load the built-in Vietnamese catalog, build the window and check four texts: the title reads "Cài đặt", the "search" field's placeholder reads "Tìm cài đặt…", the sidebar's first item reads "Chung", and the sheet store's quick sheet title reads "Nhanh".